The startup and shutdown tests for Fenster1 carry a test that pins the exact registration order of the program's classes. That order is an internal detail, not behaviour a user relies on, so the test breaks on harmless refactors. Drop it and keep the tests that cover observable behaviour: one window, quitting ends once with zero, and shutdown releases resources in order exactly once. The file should also match the project's formatting, like the other test files now being tidied.

Right now the file has TheProgramsClassesAreRegisteredInOrder, which compares startup::programClasses() against a fixed list of names: App, Fenster1, the Fenster1 control names, and Knopf. That list mirrors how classes happen to be registered. Any reordering or renaming of an internal class fails the test even when the program behaves the same, so it mostly adds maintenance cost. The neighbouring test files are also being tightened and merged, with redundant cases dropped, so removing this one fits. I'm not updating it to a new expected list, because its value is low whatever order it pins. Before deleting it I still need to check whether anything else calls programClasses().

The remaining tests stay as they are. The quit test resets quit, calls Knopf1_Action and then Event_Close, and expects one quit with code zero. The shutdown test loads the window's pictures along with m1, hinternis, maus2 and leerCursor. It then expects releaseEverything to return the pictures in their fixed order, followed by leerCursor and then Fenster1, with no window left afterward and an empty list on a second call. Those cover the ordering that actually matters, which is teardown.

The other changes are formatting only. Trailing comments get a single space before the slashes, and the braced initializer for the expected release list gets inner spaces and rewrapped lines. The contents and order of that list stay the same, so the shutdown test still checks exactly the same sequence. After this, the suite should still build and the remaining tests should pass unchanged.